When a signal such as Ctrl-C arrives during a firmware update or an EEPROM settings restore, kqr_tool may stop partway through and leave a controller without an application or holding a mix of two settings. A signal should stop the job only before the first irreversible write. Once that point is passed, the tool should finish the job, say once why it is waiting, and then report the signal.

Today note_signal overwrites caught_signal on every signal, so a second Ctrl-C or a SIGHUP arriving after SIGINT changes the name that caught_name reports. InterruptGuard can only record a signal. It has no way to say "noted, but I am finishing first". I want the first signal to stick, so I only store the number while caught_signal is still 0. That also keeps the message stable when the user presses Ctrl-C repeatedly. I am not adding a flag to ignore signals, because run_update and run_restore still need caught() to see the signal so they can stop before writing and report it afterwards.

A new member, hold, prints one line to err saying which signal was caught and what is being finished. It uses a told_ flag so that progress callbacks can call it on every step without repeating the line. If no signal has been caught, it does nothing. Both callers have to be changed. Restore checks caught() after the backup and before the first write. Update checks it while controller_leaving_application() is false, and again after the update ends. A pty test should pin down two cases: a signal before the writes leaves the EEPROM byte unchanged, and a signal during the writes still finishes with the restored value, with the wait message printed and a nonzero exit.